After a card-code write, the post-write checks can only say that a read-back differs or that the reader reports another code. They cannot say that the reader actually saw a different card from the one the operation was for. They never tell the operator what to do next. The reader-report comparison also blames the emission parameters even when the card simply did not keep what was written, or did not keep its new keys. The checks should name a foreign card, give a short Russian next-step hint, and show codes in decimal with hex beside them.

Today a TCheckResult carries only an Outcome and a Message. The outcomes are Verified, ReadBackDiffers, ReaderReportsOtherCode, ReaderCannotRead and NotChecked. When the reader answers for a different card after a write, that has to be squeezed into one of these, and the operator is misled about what went wrong. I am adding an OtherCard outcome with the stable name "other_card" so the journal column and JSON can carry it. CheckOutcomeName and CheckOutcomeFromName must learn the new name, and the finding ranking in the implementation gets a rank for it above ReadBackDiffers. CombineChecks must let OtherCard win over any difference, because a check that read the wrong card says nothing reliable about the card we wrote.

For guidance I am adding an Advice field to TCheckResult, kept separate from Message. Message stays a list of findings, one per line, while Advice is a single sentence the verdict screen can show as the next step. I am giving the struct a constructor taking outcome, message and optional advice, and keeping the default constructor. That way existing brace initialisation with two values still works, and tests can compare with advice. The defaulted operator== now compares Advice too, so existing expectations that produce advice must be updated. CombineChecks takes its advice from the same result its outcome comes from.

CompareEmittedCode currently predicts the reader's report only from the block we wrote. If the card stored something else, the mismatch gets pinned on the emission parameters, which is wrong. I am adding optional AHeld, the code block as read back, so the prediction can use what the card really holds. I am also adding AKeysKept, which is false when the sector did not open with the new key A, so the message can say the card did not keep its new keys. Both parameters have defaults (nullopt and true), so current callers keep compiling and behaving as before. Probably the call site after the write should pass the read-back block and the key result. That still needs a look.

CodeForOperator currently lives privately in the verdict code and renders hex first with decimal in brackets. I am moving it into this header and flipping the form to decimal as typed with hex beside it, e.g. "300 (0x000000012C)", ignoring blanks in the input. The checks can then use it in their own messages. I am also adding ContentUid to pull a UID out of the 7-byte field of a 0x55 answer, where a 4-byte UID sits right-aligned behind three zero bytes. A new Uid member on TReportedCard exposes it, staying empty when the answer has none. That lets the verdict name the card that should be on the reader.

Tests should pin several things. The other_card name must round-trip. CombineChecks must let OtherCard outrank a difference and carry its advice. The read-back differences need their heading line and the rewrite advice. CodeForOperator needs its exact format, and ContentUid must strip the leading zeros of a 4-byte UID and keep a full 7-byte one.